The struct that holds what differs between the program's window classes is named WindowClassSpec, and callers bind it to a local called "spec". That name says little about what it holds. Rename it, its parameter and every caller's local to something clearer, with no change in behaviour.

Today createControl fills a WindowClassSpec with the row's class name and procedure, falling back to controlWindowProc when the row has none. It sets the cursor to IDC_HAND or IDC_ARROW and passes the struct to registerWindowClass, ignoring the result because a failed registration shows up as a failed creation. The struct gives only name, procedure, style, cursor, icon, background and instance. RegisterClassExW gets everything else zeroed. "Spec" hides this, so I rename the type to WindowClassSettings and call the locals classSettings.

A typedef or alias would leave two names for one thing, so I do a plain rename everywhere. That covers the header declaration and its comment, the definition of registerWindowClass, registerListClass, createControl, the main window, the startup window and the custom list view client. Nothing else should change: same defaults, same fields, same return handling. The build is the real check. I should also search for any remaining WindowClassSpec use, and any window that registers and opens the same way afterwards passes.